The CLI today writes everything, progress and results alike, to stdout. That makes it awkward to script. A restore writes whatever the bank file holds, even codes outside their ranges, and nothing confirms that the unit actually kept what was sent. There is also no way to silence the chatter, or to get progress when stderr is a pipe.

I want several things. Results should go to stdout and messages to stderr. A file with out-of-range codes should be refused unless the user forces it. There should be an optional read-back check after restore, plus quiet and progress switches. A trace file that fails to write should be reported with its own exit status. The help text must document all of it.

In this file, UsageText lists the commands and options, and ParseCliOptions walks argv with string comparisons that set fields on CliOptions. The restore line says only that it needs store authority. The exit-status line knows only 0, 1 and 2. The parser already handles --port, --all-ports, --json and --trace. It has no way to ask for refusal of bad files, read-back, silence or forced progress.

I am adding four switches: --verify, --force, --quiet with the short form -q, and --progress. They are plain booleans, placed next to --all-ports and --json in the parser, and CliOptions needs four matching fields. The command code has to act on them elsewhere. Restore should check code ranges first and refuse the file unless force is set; with force it should list the offending codes on stderr and then send. Verify should read every program back and name the fields the unit did not keep, exiting 1. Progress should appear only on a terminal unless --progress is given, and quiet should suppress it and all messages.

The help text has to state the new contract. Results go to stdout; progress, messages and errors go to stderr. Exit 1 also covers diff finding differences, and exit 3 means the work was done but the trace file could not be written. That ties in with the trace writer now reporting its first failed write.

Tests should pin down several behaviours:
- backup leaves stdout empty and puts one prefixed line on stderr;
- restore with --verify prints both the wrote and verified lines, and the 21 program writes and the system-record write are followed by 21 read-back reads (command 0x82);
- --quiet leaves stderr empty;
- an empty --port value is a usage error with exit 2.